Callers that keep per-port serial device overrides in the machine settings must open the key, sometimes creating it, and then unwrap an optional just to read, write or clear one value. That is clumsy and easy to get wrong. They should simply name the key and act on it. Separately, the settings lock file should never be opened through a symbolic link.

Today `TSettingsKey::Open` normalizes the path and checks inside `ModifyRoot` whether the key exists. It returns an empty optional when the key is absent and `create` is false. So `SerialDeviceOverride` and `SetSerialDeviceOverride` each branch on that optional, and the write path opens the key with its own call, with `create` set to true. I want a plain factory that builds a `TSettingsKey` from a root and a path checked by `CheckedPath`, without touching the store. Reworking `Open` would change every caller that relies on its existence test, so a separate factory is cleaner. Before relying on this I need to confirm three things about a key that does not exist yet: `ReadString` returns a status other than `TValueStatus::Ok`, `DeleteValue` does nothing harmful, and `WriteString` creates the key. Tests should cover reading an override that was never set, setting one, and clearing one.

In `ModifyRoot`, the `.lock` file is opened with `O_RDWR | O_CREAT | O_CLOEXEC`, so a symbolic link at that path is followed. Adding `O_NOFOLLOW` makes the open fail in that case. The existing error path already reports it as "Cannot open" with `strerror`, so a test can place a symlink there and expect `EInOutError`.